The voice renders its sub-sample frames only in four-lane vectors. On x86-64 builds where eight-lane vectors are available, the oscillator shapes and the metal partials still produce each eight-sample frame as two four-lane halves. The rest of the voice and the decimator are moving to reading and writing a whole frame as one eight-lane vector, so these shape routines need an eight-lane entry point too. That entry point must give the same sub-sample values and store each frame in a form a single 256-bit load can read straight away. The existing four-lane entry points must keep working as they do now.

Today `oscillatorLanes` and `metalLanes` are four-lane routines built under `KIT_LANE_CLONES`. The square and sine cases loop over the eight sub-samples in steps of four. `triangleLanes` stores each four-lane result as soon as it is computed. `metalLanes` adds the partials into a `low` and a `high` Float4 and stores them as two halves. The voice and the decimator now take a width parameter V, and the voice calls `oscillatorLanesWide` and `metalLanesWide` when the width is 8, so this file has to provide those symbols under `KIT_WIDE_LANES`, marked `KIT_LANE_WIDE`.

I will keep one body for both widths. The switch becomes a template `shapeLanes<V>` and the metal body becomes a template `metalFrameLanes<V>`, both in the anonymous namespace. The exported functions are thin wrappers that instantiate them with Float4 or Float8. Copying each routine for the wide build would double the maintenance for no gain, because only the number of lanes an instruction covers changes. The square and sine loops simply step by `lanes::widthOf<V>` and use `load<V>` and `broadcast<V>`. For metal, I replace the two named halves with a `SubSampleFrame<V>` whose `parts` are summed per part. This assumes `advancePhases` can become a template that returns a frame of the same shape, and I still need to check that it does.

The triangle is the awkward case. Its table path gathers one segment per lane and turns four segments into four inputs with a 4×4 transpose. The rotation path picks `countsLow` or `countsHigh` per half. Both paths are tied to groups of four. Rewriting them for eight lanes would mean an eight-way gather and a different transpose, which is a lot of risk for little gain. So the triangle keeps computing in Float4, and V only decides how the frame is stored. I collect the two results into a local pair and hand them to a `storeFrame<V>` helper. For width 4 it writes two four-lane stores. For width 8 it joins the halves with `__builtin_shufflevector` and writes one eight-lane store. This matters because the wide caller reloads the frame with one vector load. A 256-bit load over two 128-bit stores has to wait for them to retire, the same stall the metal and voice comments already warn about.

Edge cases: the early `return` in the table path must still store before it returns, so the store goes inside that branch as well as at the end. The order of the metal sum changes only in how the lanes are grouped, not in how each lane adds, so results per lane should match bit for bit. `storeMetalPhases` and the scalar `metalSample` and `oscillatorSample` stay as they are. Moving the `} // namespace` close below the new templates keeps the helpers internal.

Other files need to follow. The wide target attribute has to permit inlining these `KIT_LANE_INLINE` helpers into the `KIT_LANE_WIDE` functions. The eight-lane `laneBits` has to be inlinable there. The voice's frame buffers need 32-byte alignment for the full-width stores. I still need to check the header declarations for the two new wide entry points.

A test should run every wave (square, triangle on both the table and rotation paths, sine) and the metal partials through the four-lane and eight-lane entry points. It should feed identical phases and increments, including increments that push the triangle off the table path, and require identical outputs and identical updated metal phases.